Sending an IRP down the stack and then checking what the dispatch routine did is written out twice, once in SendFileIrp for open/close-style file IRPs and once in IoSubmit for submitted requests. Both copies register the request as outstanding, call the driver, record the returned status, and fault if the routine returned something other than STATUS_PENDING without completing the IRP. Any later fix to that rule has to be made in both places and can easily drift. I want one shared path for this so both callers behave the same, with no change in observable behaviour.

Right now SendFileIrp and IoSubmit each do the same thing. Under file->lock they put the request into file->outstanding. They drop the lock and call IoCallDriver on the top device. They take the lock again, set r->returned and r->returnedStatus, and then either run CheckPending if the IRP already completed or call KernelFault when the routine returned a non-pending status without completing. Last comes FinishIfDone. The only textual difference is the map key. SendFileIrp uses r->id and IoSubmit uses a local id. I need to confirm that IoSubmit's id is taken from r->id before I key both off r->id. It probably is, because IoSubmit returns that id to the caller, who uses it to find the request again.

I'll pull this into one helper that takes the file, the request, the top device and the IRP. Each caller keeps its own setup and its own cleanup after the call: Release(r), and in SendFileIrp the Wait on the id. I'm not folding Release into the helper. SendFileIrp reads r->id before releasing and then waits, while IoSubmit just releases and returns, so the helper doesn't own the reference.

The locking has to stay as it is. The lock must not be held across IoCallDriver, because a dispatch routine that completes synchronously probably reaches RequestCompleted, and that path is likely to take file->lock. The second critical section can hold the lock until the helper returns. That covers the same statements the old braced block covered, and FinishIfDone still runs under the lock. The request has to be in outstanding before the call, or a fast completion could miss it.

Nothing else should have to change. Tests should hit both callers with a dispatch routine that completes synchronously, one that returns STATUS_PENDING and completes later, and one that returns success without completing. That last case must still fault with the same message. They should also check that the id IoSubmit returns can still be waited on and that SendFileIrp's wait still sees the result.